When a back order moves a line to the customer's order in the next campaign, the line left on the open order at price 0 is stored with the same inventory flag ("n") as any ordinary line. Nothing then tells it apart. It can be ordered from the supplier again in its own campaign, or moved a second time. Such lines need a distinct stored mark.

Today keptLine copies the line, sets Price to "0" and sets strInventory_flag to "n". The stored result, "2x0n" in the back-order test, cannot be told apart from a normal line with no inventory. The receiving order's line already carries "y", so the only gap is on the open order. I'll give the kept line a third value, "m". I'll put that value behind movedLineFlag() in the header next to BackOrderRequest, so the writer and any reader share one definition instead of scattered literals. I'll also add isMovedLineFlag(), which trims the stored text and compares it without regard to case. That way a stored " M " or "m " still counts as moved.

Adding a separate column would mean a schema change, and item_inventory_flag already holds single-letter states, so a new letter fits better. The code that builds supplier orders and the code that picks back-order candidates probably still needs a look, so that both skip moved lines through isMovedLineFlag. The existing test should expect "2x0m" for order 10.